The natural fire window has no way to get a floor area A_f when the compartment was assessed with the activity method. That method only knows an area class, so the natural fire can never be computed for it. Users need to type A_f there. The typed value should be checked, saved with the enclosure in the project file and printed in the report.

Today the window only shows A_f as a read-only label, lblAf, filled from the calculation's own area. The header holds m_af and m_qfd as labels and the six editable fields from m_at to m_b. With the activity method the calculation has no area, so naturalFireOf never gets an A_f and the window can never produce a result. I'll add a line edit, txtAf, with its unit row beside lblAf. Only one of the two should be visible, depending on whether the calculation has an area. For that I need a member for the edit and one for its wrapping row, so I can toggle the row.

I'd rather not fake an area on the calculation. The typed value belongs in NaturalFireInputs as an optional floorArea, so it is saved and compared along with the rest. readFields should only require it when c.area is empty. The refusal checks have to validate it: zero is refused, and it may not exceed A_t. A test should walk the activity method and pin down five things: the "Inserire ancora: A_f." message, the refusal of 250 against A_t = 200, the result at 60, the report field, and the project-file round trip.